At a badge reader, a swipe can still end in an error box that nobody is there to dismiss. This happens when another program locks the company database so tightly that even reading is blocked, which can happen with the rollback journal on a network drive. The employee lookup or the schedule test then fails with "locked", and the swipe is lost. Such a swipe should be kept and written later, like any other swipe that hits a held lock. Typed IDs should still get the error box. A swipe that queues behind punches already kept should not sit out the full busy timeout before it is taken.

Today `runPunchRoad` looks the employee up, runs the schedule test, and only then calls `writeKept`. It passes `kKeptWaitMs` for a swipe and the connection's busy timeout for a typed ID. A swipe is kept only in two cases: when kept punches still wait after that call, or when `recordPunchOrThrow` throws `db::err::Locked`. Any exception from `LookupEmployee` or `IsScheduledNow` goes straight to `ShowError`. With an exclusive lock, the read itself fails, so the swipe never reaches the code that keeps it. There is a second problem when punches are already kept: the lookup and schedule test run under the full busy timeout before the code even finds out it must queue.

I will move the `writeKept` attempt for a swipe to the very start and note whether the swipe sits behind kept punches. If it does, the lookup and schedule test run with the short wait. The scope class `BusyTimeout` already does exactly that, so I will make it public instead of leaving it in an anonymous namespace. I will release it before the punch is kept or written. One small helper decides, at each catch, whether a swiped `Locked` failure becomes a kept punch. When the lookup itself was blocked, only the ID as read is kept, with `checked` false. `KeptPunches::write` then performs the lookup and the schedule test at the swipe's minute when the lock frees. It refuses an unknown ID as "Invalid ID" and an unscheduled one as "Not scheduled". I prefer this to waiting longer for the read, because a reader cannot wait indefinitely, and to guessing the employee, because the checks must still happen.

There are several edge cases to handle. A swipe behind kept punches whose lookup does answer gets the usual invalid-ID or not-scheduled reply, and otherwise it is kept as a checked punch. A typed ID still calls `writeKept` with the full busy timeout. That call now sits inside the try block before `recordPunchOrThrow`, so if it fails, the result stays `punch::Error` and the existing error path with the ID left in the box applies. `keep` will take a `KeptPunch` directly. `keptText` has to drop the "Thanks" and the name when the punch is unchecked, and the not-recorded line has to skip an empty first name.

The tests need an `OtherWriter` that can hold an exclusive lock that also keeps readers out, and a release time set once the writer has started. They should pin down these behaviours. First, a swipe under an exclusive lock is kept, shows "Punch taken at" without a name, and raises no error box. Second, after the lock is released, that punch is written for the right employee at the swipe's minute. Third, an unknown or unscheduled kept ID is refused with the matching reason. Fourth, a swipe behind kept punches is taken without waiting out the busy timeout.